The main form's constructor wires up the "Options" and "ImportItems" menu actions itself, so the main window depends directly on the options dialog and the workbook goods import. These two belong with the office windows module. They should be registered there, together with the other office windows. A bare main form should leave both actions unwired and disabled until that module registers them.

Right now TMainForm's constructor calls setOpener for "Options", which builds a TForm_AllOption and runs it modally. It also calls setOpener for "ImportItems", which calls ImportItemsFromWorkbook on the main connection. That is why the form includes importitems.h and tform_alloption.h. The other openers, like Backup, ClearData, ChangeUser, LogOut and Exit, are core to the shell and stay where they are. Options and the goods import are office features, and keeping them here ties the main window to that code. I am dropping both setOpener calls and both includes. The openers move to the office windows module's registration, registerOfficeWindows, which still needs a look to confirm it sets both openers with the same behaviour.

Since an action probably only enables once it has an opener, the main-form test has to change. On a bare form, Options and ImportItems should drop out of the enabled list. After registerOfficeWindows(form) runs, both should be enabled. The test that triggers Options has to call registerOfficeWindows before create() so the dialog still opens. Any other place that builds a TMainForm for real use also needs to call the registration, or those menu items will stay disabled.